The sources no longer match the project's formatter settings. Many single-statement `if` and `for` bodies sit on the same line as their condition, and elsewhere long expressions are wrapped at a narrower width than the project now uses. Running the formatter rewrites these files, so unrelated edits produce noisy diffs and any formatting check fails. I want the folder, temp-file and store helpers, and the other files affected, brought into line with the formatter's current output without changing behaviour. Later changes should then show only real edits.

Right now the helpers in this file put short bodies on the same line as the condition. Examples are `if (!bCreate) return false;` in `MakeFolder`, `if (errno == EEXIST) continue;` in `CreateLockedTemp` and `if (p && *p) return p;` in `HomeFolder`. The loop in `RandomSuffix` has its assignment on the `for` line too. The other files follow the same pattern in `DirName`, `MakeDirs`, `ReadWholeFile` and `MoveAside`. Some of them also break expressions earlier than needed, for example `CanEnter`, `GetHomeFolder`, `CDataFolder::Resolve`, and the PDU string built in `MakeMessage`.

The cause is drift between hand-written style and the formatter configuration. Probably the configuration no longer allows short `if` and `for` bodies on one line and uses a wider column limit. Each file therefore fails to reformat cleanly. Nothing here is a logic problem. The only goal is that running the formatter over these files leaves them unchanged.

I could re-wrap the lines by hand to a style I find tidier. I would rather accept the formatter's output as it is. A format check compares against exactly what the tool emits, and any hand tweak would be undone or flagged on the next run. That is also why some long lines stay as they are, such as the `thread_local` seeding line and the `kSuffixChars` definition: the tool leaves them alone. In this file every change but one is a line break after a condition. No braces are added, so no statement changes which branch it belongs to, and the `else if` chain in `GetSpareFolder` is untouched.

One result looks odd. In `RemoveStaleTemps`, the combined declaration `struct stat st {}, stNow {};` comes out of the formatter with the braces of `st` split across two lines, and `stNow{}` loses its space. It still declares and value-initialises both structures the same way. I could split it into two declarations so it reads better. That would go beyond a formatting-only pass, though, so I keep the tool's output and leave the cleanup for later. The benchmark file shows a similar quirk: a lambda passed to `BestOf` that holds two statements is expanded onto several lines, while the single-statement lambdas stay inline.

Beyond this file, the same reformatting has to reach every source the formatter covers. Otherwise the check still fails elsewhere. That includes the store code with `CFd` and `CStoreLock`, the data-folder resolution, and the benchmark's `SFigure` comments, whose alignment padding shrinks. I should run the formatter over the whole tree rather than file by file, so nothing is missed. I also still need to confirm that the configuration file in the project is the one the check uses.

For verification, the build must succeed and the existing tests must pass unchanged, since no behaviour should move. Running the formatter again over the result must produce no further changes, and that second run is the real test of this work. A test that specifically covers `CreateLockedTemp`, `RemoveStaleTemps` and `MakeFolder` is worth running to be sure the rewrapped early returns and `continue` statements still sit in the same loops and branches. A formatting-only change should leave the generated code identical, so comparing object files before and after is a cheap extra check, where the build allows it.